Numeric expressions lose digits that dBASE numeric fields can legitimately hold. Everything is evaluated in double, so a value with more significant digits than a double carries comes back from STR(), VAL() or arithmetic with its last digits changed. Expression values and literals should keep more precision, and STR() output for large values should show the digits as read, not rounding artefacts. Index keys call the fixed-point formatter once per record, so the formatter must not get noticeably slower. Numeric index keys must keep their current on-disk form.

Today every numeric value in the expression engine is a double. Literals go through strtod, VAL() uses strtod, parseNumber uses from_chars into a double, and fixedText, formatStr, ROUND() and toInt all take doubles. fixedText scales |n| by pow(10, dec), adds a nudge of scaled·4·DBL_EPSILON so that 2.675 rounds as its decimal text reads, floors, and prints the result with to_chars in fixed format. Past roughly fifteen or sixteen significant digits a double cannot hold the value, so the digits are already wrong before any formatting runs.

The fix is to widen the numeric type rather than patch the formatting. I'll move the engine to an ExprNumber type, probably a long double. Each place that parses, stores or computes a number then follows it: strtold for literals and VAL(), from_chars into the wider type, long-double pow in ROUND(), and the wider type in toInt, literalInt, makeNumber, the date-difference cast and the division guard. Storing text or decimal digits instead would ripple through every operator and the key code, so that is not worth it. One more place follows: the code that builds numeric index keys still needs a double, so it converts there explicitly. That keeps the key format on disk unchanged.

fixedText needs more than a new type. Keys call it per record, and powl is slow, so for dec from 0 to 8 I take the power from a small table of exact constants. Outside that range it falls back to pow(10.0L, dec). Printing a long double through to_chars in fixed format is also slow. Whenever the rounded value is below 2^64, I cast it to uint64_t and print it with the integer overload. Only larger values take the fixed path.

The nudge needs a limit. Scaled by LDBL_EPSILON it is fine for ordinary magnitudes. For very large scaled values the comment in the code says it would reach the last digit and push a value that is stored exactly up by one. So from 1e16 on I round the stored value with std::round and apply no nudge. Below that the floor-plus-half-plus-nudge rule stays as before. The digit and sign assembly after to_chars stays as it is.

Edge cases to check. Negative numbers still lose their sign before scaling and get it back afterwards. dec outside 0..8, including negative dec, must still go through pow. NaN and infinities never reach fixedText from formatStr, because formatStr returns asterisks first. The 2^64 bound is strict, so the cast to uint64_t cannot overflow. In ROUND() the 0.5 literal is still a double, but it is promoted, so that is harmless. literalInt and toInt still clamp at ±1e9 and still treat NaN as the negative limit, because toInt tests with !(… > …) and literalInt with !(… < …).

A test should cover several things. STR() of an 18-digit integer should come back digit for digit, and a long literal should survive a round trip through VAL() and STR(). STR(2.675, 5, 2) should still give 2.68, and half-way values should round away from zero for negatives. Values just below and at 1e16 once scaled, and values above 2^64, should print correctly. A dec of 9 or more should still use the pow path. Finally, numeric index keys built from the same values should come out byte-identical to what the double-based code produced.